When a Persian message embeds something the user or the data supplied, such as an examinee's name, a code, a cell value or a web address, Latin or digit-led text gets reordered into the sentence around it. Embedded values should keep their own direction so messages read correctly.

In `expectedMessage`, the "unanswered" notice is built by putting `kName` straight in front of the Persian sentence about unanswered questions, followed by `listOf(input)`. The scoring side is being changed to isolate the examinee's name in that notice. This helper builds the exact text the tests compare against, so it has to wrap the name the same way or every comparison of the notice breaks. Without isolation, a name that starts with Latin letters or digits is probably merged by the bidi algorithm with the spaces and words that follow it, and the line comes out scrambled.

I use first-strong isolation for the name rather than forced left-to-right. A name can be Persian or Latin, so its own first strong character should decide its direction. Forced left-to-right fits only addresses, which is why the website and the download URL elsewhere use it. A Persian `kName` still gains the invisible isolate marks, so the expected string must contain them as well. The "limit" warning embeds no name, only `listOf(input)`, and stays as it is. The test should pin the complete notice text, isolate marks included.